The money chart's axes look untidy. The x axis counts turns, yet its ticks land on fractional values and crowd together as the game goes on. The y axis stops at odd, unrounded numbers. The point markers are also a bit too large for the line. The x axis should tick only at whole turns, with a readable number of ticks however long the game runs. The y axis should show rounded bounds, and the markers should be slightly smaller.

Today updateRanges sets the x range to zero through max(m_maxX, 1) + 1 and leaves tick placement to the axis's default fixed tick count. A default tick count splits an arbitrary span into equal parts, so on a span like 0 to 7 the ticks fall between turns. The label format "%d" then prints those fractional positions as repeated or misleading integers. The y range is the data min and max padded by max(1, 10% of the span), so its ends are arbitrary doubles. I'll switch the x axis to dynamic ticks anchored at 0, set in the constructor. In updateRanges I'll pick the interval from the 1, 2, 5 × 10ⁿ sequence, taking the smallest value that keeps maxX / step at or below 8. Every tick is then a whole turn and the count stays bounded.

I'd rather not call applyNiceNumbers on x. It may move the range and tick count on its own and doesn't promise integer ticks. For y, integer ticks aren't needed, so applyNiceNumbers after setting the padded range is enough to round its bounds. Edge cases: with no data, maxX is 2 and the step stays 1. The loop always finishes because the base grows tenfold per round. A test should check the tick interval for a few maxX values, such as 2, 9, 17 and 90, and that every interval is a whole number. Shrinking the marker size from 9 to 7 is a separate visual tweak.